Several whole-program test fixtures each repeat the same setup: start the program, open the Collection window, check that it opened, and clear the recorded messages. Each also redefines the current-record ID helper and the collection pointer. This shared starting point should be defined once, so record-flow tests stay consistent and new ones are quicker to write.

Right now ProgramRecordFields and ProgramRecordText both derive from WholeProgramTest. Each has its own SetUp that calls StartProgram, asserts on the result, calls OpenCollection, asserts FCollection is non-null, and calls TestMessages::Reset. Each also has its own CurrentId, which reads the "ID" field of tabCollectionList as a large int, and its own FCollection member. The copies are identical, so one change to the common start would have to be made in every fixture. I want a fixture layered on WholeProgramTest, declared in the shared test header, that owns this setup, CurrentId and FCollection. The header then needs TestMessages.h. CurrentId goes in the source file, which needs the DataSet header for FieldByName.

Making SetUp public in the base lets subclasses override it and still call it. ProgramRecordFields keeps only its own helpers, such as OpenRecordEditor and the WhenShown wrapper. ProgramRecordText becomes empty. Other fixtures with the same setup probably exist and still need a look. The existing tests should pass unchanged, since the setup order and the assertions stay the same.